Several source files in the file browser and transfer code each define their own small private helpers for translating a UI string and filling in `%s` or `%d` placeholders. They go by names like Translated and Formatted, and a few call sites still build the boost-style `TranslateText(...) % arg` expression by hand. All of these do the same thing, in slightly different shapes. I want every one of these places to use the one shared translate and translate-with-arguments facility, with the local copies gone. Translated text shown to users must stay the same, so one fix or change to formatting applies everywhere.

Right now this dialog file has two overloads of Translated in an anonymous namespace. One takes a pattern and one TString, the other a pattern and two TStrings. Each calls TranslateText on the pattern, feeds in the arguments through ToStdWString and the `%` operator, and wraps `.str()` in a TString. Other call sites skip the helper and write the boost expression inline. One is the "Delete %d items?" count, which passes an int. Another is "%s files/folders", which passes std::to_wstring of the entry count. The delete thread and the collision scan thread each keep their own near-identical copies: a one-argument Translated over TranslateTextToCString, plus a Formatted in the scan thread and one- and two-argument Translated overloads in the delete thread. The listing code in another part of the dialog calls a Translated that lives in this file's namespace, or a copy of it.

The trouble is duplication, not a wrong result. Each file redoes the same wrapping, and the shapes differ: some take only TStrings, and the int and wstring cases are spelled out by hand. A shared variadic helper, TrFormat, with a plain Tr for the no-argument case, covers all of these. I would rather not widen the local overloads to more types, because that keeps the copies spread across files. I take it the shared helpers exist in a common header, or come along with this work. Their declaration and how they convert arguments still need a look before I rely on them.

The main edge case is argument types. TrFormat has to accept TString, std::wstring from to_wstring, int, and whatever result.GetText(true) returns, which is probably a TString. For each it must produce the same text as the old explicit ToStdWString conversion. In particular "%d" with an int must still format as a number, not through some string conversion. Arity also matters. A boost-format style helper complains about too few or too many arguments, so every pattern must keep receiving exactly as many values as before. The ternary in StartTransfer now mixes a TString built from `L"\r\n" + ...` with the TrFormat result, so TrFormat must return a TString for that expression to typecheck.

With the local helpers deleted from this file, every caller in the anonymous namespace must switch over, or the file no longer builds. That covers BuildDeleteQuestion, OpenTargetEntry, OnCreateDirectory, OnRename and StartTransfer. The other dialog source file uses Translated for the current-path tooltip, the status messages, AddMessageRow and ColumnOf. Those need Tr and TrFormat too, along with ShowNotFoundBalloon's inline expression. The same holds for CDeleteFilesThread and CScanCollisionsThread, whose local Translated and Formatted go away. I should search the whole project for any leftover Translated or Formatted use that still relies on these definitions.

ColumnOf deserves care. It finds a column by its translated header text, so Tr must produce exactly what the grid header was built with. If the headers are set through TranslateTextToCString elsewhere, Tr must match it character for character, or column lookup fails quietly. The strings themselves, including the embedded "\r\n" line breaks, stay unchanged, so existing translation catalogs still match.

A test should pin down that TrFormat output equals the old manual composition. That means one and two TString arguments, an int with "%d", and a std::wstring argument. It should also check that Tr of a header equals the text the header was built with, so FindColumnByHeaderText still resolves. Beyond that, a build of all the touched files confirms that no caller still points at a removed helper.